The dark-style picture test gives the grid a dark background of its own, and that hides how the Office 2019 Black style really looks. The style's cell font is near-black and is meant for white cells. The test also checks only background colours, so unreadable text would still pass. It should render with the cells' own colour and confirm that selected and plain cells both show legible text in the expected colours.

Today StylePictureTest.DarkStyle calls Grid->SetColor(0x303030) before applying tsOffice2019Black. It then checks that the selected cell (3,4) has background 0x5C5E60 and the unselected cell (1,7) has 0x303030. The comment says the plain cells carry the style's cell font colour, but nothing checks text pixels. Since that font is near-black, it would sit almost invisibly on 0x303030, and the test would still pass. The grid colour override is the wrong setup for this style. I'll drop it and let the cells keep their own colour, which is white, rather than keep the dark grid and tune the font to it. That pins down the look the style is designed for.

Then the test checks text as well as backgrounds. The selected cell keeps 0x5C5E60 and must contain more than 5 pixels with Luminance above 200, the same bright-pixel probe the header check already uses. The plain cell must be 0xFFFFFF and contain more than 5 pixels near 0x252423, using probe::NearTo with a tolerance of 24 so antialiased glyph edges still count. A small pixel count tolerates font differences between platforms. Both sampled cells lie away from the focused cell at (2,3), so focus drawing shouldn't interfere. I still need to check that the renderer actually paints selected text white under this style, and whether other tests rely on the old dark grid colour.